The range report code calls the user's "NAME=VALUES" vary strings "specs". That word suggests something already parsed or validated, but these are just the raw texts from the boxes, checked only later. The names should say so, so readers don't assume they are trustworthy. Behaviour must not change.

Today reportCommandLine takes a parameter named varySpecs and loops over each "spec" to add a quoted --vary argument to the "runnelex-cli report" line. In the dialog, varySpecs() builds pairs of input index and "NAME=VALUES" from the combo box data and the values box. updateInputs and cmdRun_Click then consume those pairs. Only cmdRun_Click hands the string to ReportPlan::parseVary, so until that call it is unchecked user text. Calling it a spec blurs that line. I rename it to text or written throughout, and in the dialog the local lists become ranges.

This is a pure rename, so nothing in the command line or the parsing changes. The header declaration, the dialog's private method and its comment, and every caller have to move together. Other callers of reportCommandLine still need a look, although a parameter name does not affect them. Existing tests on the quoted command line should pass unchanged, and I add no new test.